Walks along version chains, such as finding the version in force for a tick, discarding versions at a tick, or finding where a written version goes, compare a tick against the tick of the version each slot links to. That linked version sits wherever it happened to be allocated. A unit's repeats, for example, lie apart from its written versions. So each step of a walk costs a cache miss, and the per-tick update pays for it across every object. The aim is to make these tick comparisons cheap without raising memory much for unused slots. Walks must still give exactly the same results as before, including after slots are reused and after a pool is read from a block.

Today the pool hands out `TimelineRecord` slots, and chains link them by `Next()`. Every walk does `Version(next).Tick()`: `InForceFrom`, the loop in `MakeWritable`, and the two loops in `DiscardVersionsAt`. Each of those reads touches a different cache line. `Updater::Step` already tries to hide this. It prefetches the version eight objects ahead, and then, four objects ahead, dereferences that version's `Next()` to prefetch the next record. That is two dependent loads per object, and the second only works once the first has landed.

I want to keep, beside the pool, a per-slot 64-bit note. It holds the link the slot had when noted (stored as link + 1, so 0 means no note) and that linked version's tick. A walk reads the note next to the slot it already has. If the note's link matches the slot's current `Next()`, the walk uses the noted tick. Otherwise it falls back to reading the version. This makes the notes advisory: a link changed without a new note costs only the old read and is never wrong. That matters because I can't be sure every writer of `SetNext` gets updated. It holds only if a linked version's tick never changes in place. Versions are stamped before they are linked, and only chain heads, which nothing links to, get rewritten in place, so that holds. I considered caching the tick inside the record itself, but records are a fixed layout that is saved to blocks, and a separate array keeps that untouched.

The edge cases come from link numbers coming back. A slot freed and handed out again could carry a stale note whose link number happens to match a new link to a version at a different tick. So `TryAlloc` must zero the slot's note. `Adopt` replaces every chain wholesale, so I clear the notes up to a high-water mark `notedEnd_`, which avoids touching the whole array. I allocate the array with `calloc` so untouched pages cost nothing, and `Init` fails cleanly if that allocation fails.

Writers that link keep notes fresh. `LinkAfter` gives `added` the note of `previous`, because both now link to the same version, and then notes `previous` anew. `UnlinkAfter` hands the victim's note to `previous`. `InsertRepeats` notes each link it makes. The walks switch to `NextTick`. The prefetch in `Step` collapses to the version plus its note eight objects ahead.

The test should pin down the following. Fresh notes give the right ticks. Taking a note across a relink works. A freed and reallocated slot, relinked to the same slot number at another tick without a note, reads the real tick. A pool read from a saved block with the same slot numbers but other ticks ignores notes taken before the read. A `NotesAgree` check, which verifies every in-date note against its version, guards all of this.